Downloads and uploads of a session's working file run with no way for the user to see or stop them. A large or stalled transfer can only be waited out. The engine should report every download and upload of a working file to whoever is interested, so that progress can be shown. The user should also be able to cancel a session's running transfer. A cancelled download must leave no partial file and the session needing recovery. A cancelled upload must keep the change pending rather than being reported as a failure or retried automatically.

Today the engine's download path calls client_.get with the ticket's url, token and a temporary path, then awaits the result through attempt. The upload path awaits client_.put directly and takes the etag from it. Nothing outside the engine learns that a transfer has begun or ended, and nothing holds a handle that could stop it. To follow and cancel transfers, the engine has to own a record of each running transfer for as long as it runs.

I plan to take a TransferHook as a new constructor argument, defaulting to empty so existing callers keep working. I will wrap each get and put between beginTransfer and endTransfer. beginTransfer gives the transfer an id from a counter, stores its TransferActivity and a shared TransferCancel in a map keyed by that id, and hands the client a LocalEditClient::Transfer value. endTransfer removes the entry. The map and counter live only on the strand, the same as the retries map. A public cancelTransfer routes through onStrand to cancelOnStrand. That function finds the entries for the session, fires their cancel flags, and returns whether any were running. I prefer per-transfer handles keyed by id over one flag per session, because a session can have a download and an upload in flight, and a leftover flag would be easy to misapply to a later transfer.

The upload path needs more care. It must now go through attempt, so that endTransfer runs even when the put throws. The failure is then rethrown, which keeps the old error behaviour. On the failure side, a TransferCancelled should yield a trace marked "cancelled" rather than being classed as a lock or server problem. I still need to check that the upload retry scheduling skips a cancelled failure, so the change stays dirty until the next save, a user retry or the editor closing. I also need to check that failDownload removes the temporary file for a cancelled download.

Tests should pin down several things. Cancelling with nothing running returns false. Cancelling a download leaves no temporary file and the session needing recovery. Cancelling an upload leaves it dirty, schedules no automatic retry, and records a "cancelled" trace. The hook sees a begin and an end for each transfer, including failed ones.